When loudness metering runs with worker threads, the integrated loudness and loudness range can lag behind. If a host reads the meter after the audio has stopped, the readings can miss results the workers published after the last block. A read-out at that point should match the unthreaded meter exactly.

Today Loudness::getIntegrated and getRange return the member fields integrated and range. Those fields are probably refreshed only inside process, so when the workers publish after the last block, nothing copies their results over. My plan is to have both getters read from integratedCollector and rangeCollector whenever they exist, and fall back to the fields otherwise. A meter-side drain would not help, because a host reading the meter does not call one.

While here, I need to close a gap in the worker loop. CollectorOverlap::processPending peeks the queue and processes a window. If a reset is posted after takeReset found none pending, and a window is queued behind that reset, the window gets counted and then wiped out by the reset. The fix is to peek only while requestedGeneration equals appliedGeneration, and otherwise loop back so the reset runs first. I want two tests. One drives the threaded and unthreaded meters over the same input, drains only the collectors, and checks that integrated and range are exactly equal. The other posts a reset and a window between the worker's two checks and checks the order in which they are handled.